When a command that writes to the unit (applying a file, recalling a scene) is stopped with Ctrl+C after writing has begun, the command line does not report that outcome honestly. It should say clearly that the unit was changed but not confirmed by a read-back, in both Chinese and English. It should also exit with its own documented status, so scripts can tell this apart from "nothing was written" (130).

The help text lists exit codes 3, 4 and 5, and 130 for a Ctrl+C during a read where nothing was written. It has no status for a stop that comes after the write has begun. A stop after the snapshot, while the load goes on into the read-back that confirms it, falls under the read-only wording, which is misleading because the unit really was changed. In the run code, statusOf maps RunEnd values to exit statuses. I am adding RunEnd::Unconfirmed there, mapped to kExitUnconfirmed. cmdScene also needs to mark the unit changed just before it sends a recall. In this file I add code 6 to both language blocks of Help, just above 130. I also add a bilingual StoppedUnconfirmed message next to UnitNotChanged and UpgradeStopped, so the end-of-run printer can use it the same way it uses those two.

I am making this a separate code and message rather than reusing code 4. A transfer failure and a user stop after the write began call for different actions, and 130 must keep its promise that nothing was written. The English text has to match exactly what a test can check. That test starts an apply on the demo unit, waits for a snapshot to appear, and sends SIGINT repeatedly. It then expects stderr to end with the tool-prefixed "Stopped (Ctrl+C) after the write began…" line and the exit code to be 6. Finally it dumps the unit and expects the result to equal the file that was applied.